With BUTTONKEEP 0, the floating button bar should start at the top right corner of the browser's page, meaning the content area below the tabs and tool bar. Today the bar has no way to learn where Chromium's page sits on screen, so it cannot be placed there.

The Chromium link can already activate its target, read the current page and open URLs. It has nothing that reports screen geometry. BrowserLink is gaining a page-area query, so ChromiumLink has to implement it over DevTools. Browser.getWindowForTarget returns the outer window bounds in left, top, width and height, but those include the tab strip and tool bar. Page.getLayoutMetrics gives cssLayoutViewport.clientHeight, which is the page's own height. I take the page to sit flush with the bottom of the window, so the top of the area is outer.bottom() + 1 − page_height, and the width is the window's width.

Edge cases: the link may not be running or may have no target. The window bounds may come back empty, and in that case I return false. If the layout call fails, or the height it gives is not positive or is larger than the window, I fall back to the whole window height. Clamping only the height is probably crude under zoom or scrollbars, but it is good enough for placing a corner. FakeBrowserLink needs a matching page_area. The test should check that the bar lands at the top right of that rectangle and that the browser gets activated.